Clicking the pet while an agent session waits for input does nothing useful on the Linux desktop. It only pops up the status menu. The approval popover's "open terminal" button does nothing at all, and the menu cannot name the application the waiting session runs in. On the Mac side, the click brings the session's terminal window forward.

The desktop app should do the same: find the window owned by the waiting session's process, raise and activate it, and name its application in the menu. Tests should keep working on a desktop with no windows. Slow connect and disconnect work should also stop freezing the event loop.

Today the delegate has placeholders where the session focuser belongs. handlePetClick tries the approval popover and then falls straight through to popUpMenu. openTerminal ignores its request. makeMenuModel never fills waitingAppName. applicationDidFinishLaunching carries a note that the terminal jumper should take its explanation setting from the noModals option. The waitingTargets() and terminalTargets(request) helpers already produce the session targets, but nothing consumes them. The missing piece is an object that maps targets to windows and activates one.

I'll have the delegate own a SessionFocuser and build it in the constructor, so it exists before launching finishes. Its services are the window system, the scheduler, a main-loop wait, the clock, the alerts, a ChildProcessRunner, the environment, and a random source (an mt19937 seeded from random_device). The click then returns ClickRoad::sessionFocus only when focus() places something; otherwise the menu pops up as before. openTerminal passes terminalTargets(request) to focus(). The menu gets a lambda calling appName(waitingTargets()), so it is evaluated when the menu is built rather than frozen at launch. The jumper's showsExplanation is set to !m_options.noModals after the popover wiring, replacing the placeholder note.

The window system and the waits become injectable parts of the Desktop struct. Desktop::real() builds an X11WindowSystem whose activation timestamp comes from an X11InputTime. Activation requests should carry the time of the click that asked for them, presumably so the window manager honours them. The shared_ptr lets the lambda keep the input-time object alive. real() also supplies a makeWait factory producing QtMainLoopWait. In tests, no windows means a FakeWindowSystem, a desktop with no windows, so no session is ever placed and existing click tests keep landing on the menu. No makeWait means an InlineMainLoopWait through a small makeWait() helper, so work runs inline.

I considered sharing one wait between focusing and connecting. I'm making two instead, m_focusWait and m_connectionWait. ConnectionActions now takes a wait pointer and refuses a second change while one is in flight. A shared wait would let a pending focus request block a connection change, or the reverse. The header's member order matters: m_focusWait is declared before m_focuser, so the focuser's reference stays valid during destruction. m_connectionWait sits after the focuser and before the settings actions. ConnectionActions' emplace call gains m_connectionWait.get(). ConnectionActions runs the connector's install or uninstall off the main thread, rethrows failures on the caller's side, and logs and ignores an overlapping request.

Edge cases: the focuser may find no window for the targets, and then the click must still fall back to the menu. The activation happens on a scheduler turn rather than synchronously, so anything observing it must advance the scheduler. openTerminal with a session id that matches nothing should still reach the waiting session's window through terminalTargets' fallbacks; that needs no change in terminalTargets.

The delegate test should inject a FakeWindowSystem with two managed windows, one owned by the debug waiting PID and one another app's. It should make the other app's window active and confirm three things. First, the menu names the waiting session's application. Second, a click returns sessionFocus and, after one scheduler step, the session's window is active. Third, openTerminal with an unknown session id does the same. It should also count the messages sent, to show each request activated exactly once. ConnectionActions needs its own test with a scripted wait: nested requests during work are refused, and the work runs off the inline path.